When no "OverrideGPUMem" override is set in the registry, the device memory query always reports 0 MB. A comment claims no DirectDraw object exists on this platform to measure video memory. Anything that sizes caches or chooses quality from the reported GPU memory therefore gets nothing useful. The query should return the real local video memory when the system can report it. The registry override should still take precedence, and a result of 0 should still mean "try again later".

Right now GetDeviceMemoryMb uses the OverrideGPUMem value from HKEY_CURRENT_USER if it exists. Without it, megabytes stays 0 and s_uiStoredDeviceMemoryMb is set to 0, so every call falls through again. DirectDraw is available to us, so I'll measure. I'll write a small helper, MeasureVideoMemoryMb. It calls DirectDrawCreate, queries IID_IDirectDraw7, and calls GetAvailableVidMem with DDSCAPS_VIDEOMEMORY | DDSCAPS_LOCALVIDMEM. I want the total, not the free amount, converted with a shift by 20. Restricting to local video memory keeps shared or AGP memory from inflating the figure. I'm keeping this inside the existing cache function instead of asking a live D3D device. That way the query doesn't depend on device creation order.

Each failure path has to return 0 and release whatever it acquired: creation fails or yields null, QueryInterface fails, or GetAvailableVidMem fails (in which case total is reset to 0). The existing caching already treats 0 as "measure again next time", so a transient failure just retries. I'll keep that behaviour and move the comment next to the store. The override branch stays first, and measurement only happens in the else branch. The file needs ddraw.h, and the build probably also needs to link ddraw and dxguid for the IID; that still needs a look. A test should pin down two things: the override still wins, and a failed measurement is not cached as a permanent 0.